Some error messages from the file helpers are still in English: "Cannot create folder …", "Cannot open folder …", "Cannot protect folder …", "Temporary folder … is not a private folder of this user" and "Cannot write …". Other messages, such as the XML errors, are already in German, so a user sees a mix of both languages. These messages should be in German as well. A file that cannot be written should get the same wording in every place it is reported, including the atomic write and the line-append helper. The path and the system's reason must still appear in each message.

Today PrivateTempFolder throws TIOError with English text built through QString::arg, both when mkdir, lstat or chmod fails and when the folder is not a directory or not owned by getuid(). WriteFileAtomic builds "Cannot write %1: %2" twice, once when mkstemp fails and once after the write or close loop has set error. AppendLine in the other file repeats that same English sentence. The rest of the project already writes its messages in German by joining QStringLiteral pieces, as XmlErrorText does. I translate these messages the same way.

The "cannot write" sentence appears in at least three places, so I add one helper, NotWrittenText(aPath, aReason), next to XmlErrorText and declare it in the same header. WriteFileAtomic and AppendLine both call it, which keeps the wording from drifting apart. The folder messages appear only once each, so they stay inline as joined literals. I drop arg() because joining pieces is the pattern the German messages already use. The reason still comes from SystemReason(errno), or from SystemReason(error) after the loop, so the captured errno reaches the message as before. The check conditions and the 0700 mode stay as they are.

While I am at it, the same sweep covers the JPEG reader, the curl wrapper's messages, and the XML path in THTTPRequest::XMLDoc, which now goes through ReadXml. Tests that match on message text need updating. The HTTP size-cap test should look for "größer als 1024 Bytes", and the caller test should expect "Das Bild … kann nicht gelesen werden: ". A test that makes WriteFileAtomic fail, for example on a target folder that does not exist, should check that the message starts with "Die Datei <path> kann nicht geschrieben werden: ".